There is no easy way to find out which parallel ports the program could drive through ppdev. Today a user learns about a missing node, a permission problem or an unloaded driver only after naming a device and watching the start fail. I want a listing of the parport nodes in a directory, in numeric order (parport2 before parport10). Each node should show its group and mode, plus the same explanation and fix the start would give when this user cannot open it. Building the listing must leave the port alone: no claim and no writes.

Right now the constructor of PpdevBackend opens the path through PpdevCalls. If the open fails, it hands the negated result to the private member RefuseOpen, which throws. RefuseOpen switches on the errno. ENOENT gets the "does not exist, modprobe parport_pc ppdev" advice. EACCES or EPERM look up the node's owner and explain either that the group lacks read and write access (mode & 0060 not 0060) or that the session is not in that group. ENXIO and ENODEV mean no port answers, and anything else is a generic "cannot open". All that knowledge lives inside a [[noreturn]] member bound to path_ and calls_. A listing that reports each node's problem without aborting cannot reuse it.

So I'll pull the wording out into a free function in the anonymous namespace, OpenProblem(path, error, calls), that returns the text instead of throwing. The constructor then throws PortError(OpenProblem(...)), and RefuseOpen goes away, along with its declaration in the header. The messages for the constructor stay word for word. The only difference is that path and calls come in as parameters. I'd rather do that than give the listing a second copy of the advice, because the two copies would drift.

The listing itself is ListPpdevPorts(folder, calls), defaulting to SystemPpdevCalls(), and it returns a PortSection. The section has a title and a "none" text pointing at the modprobe command. It gets one PortEntry per node, whose setting is "ppdev:" plus the path so it can be pasted straight back in as a port setting. I walk the folder with std::filesystem::directory_iterator, using the error_code overload. That way a missing folder just yields no entries instead of throwing, which matters because /dev/parport* often does not exist at all. Directory order is arbitrary, and sorting names as strings would put parport10 before parport2. So a helper, PortNumber, parses the suffix with std::from_chars. I sort (number, path) pairs after that.

Edge cases for the name filter: a bare "parport" with no digits, a non-numeric suffix like "parportx", and trailing junk are all rejected. I check that from_chars succeeded and consumed the entire suffix. Unrelated nodes such as lp0 don't have the prefix at all. For each kept node I record the owner's group and mode as details when Owner answers. Then I try Open. If it succeeds I Close the descriptor right away and never claim or ioctl, so the port sees nothing. If it fails, the entry's problem is the same OpenProblem text the start would give.

The header also needs port_list.h included for PortSection and PortEntry. The listing probably gets wired into a command-line help or ports command elsewhere. The port setting parser is gaining a settable name and a PortForms list, which suggests that command; it still needs a look to confirm where the section is printed.

Tests should use a temp directory populated with parport10, parport1, parport0, parport, parportx and lp0, and a fake ppdev. The fake's owner should be group lp with mode 0660. The test pins that exactly three entries come out in numeric order, each with "group lp, mode 0660" and no problem, and that each opened descriptor is closed, so three closes. With the fake's open returning -EACCES, each entry should carry the "not in group lp" text with the usermod hint, and no call may mention ioctl or claim. A second test covers an empty folder, which should give no entries and a whenNone mentioning modprobe, and a missing folder, which should also give no entries rather than an exception.